Saving or exporting over an existing file the user may not write fails with "Could not write 'x': Permission denied". The same wording appears when the folder itself refuses. The message should say plainly that the file is not writable, so users can tell this case apart from others.

In SaveThrough, when the exporter's SaveToFile fails, the message is "Could not write '<name>'" followed by ": " and the reason, then "The file is unchanged." The reason is the system's text. For a read-only target it comes from the faccessat check in WriteFileSafely and reads "Permission denied". A folder that refuses gives that same text. WriteFileSafely is about to report EACCES/EPERM from that check as the NotWritable reason, "is not writable", declared in SafeFile.h, so I include that header here. That reason is a predicate with no subject. Appended as-is, it would read "Could not write 'x': is not writable". So only when the reason equals NotWritable do I prefix "it". System texts and an empty reason keep their current form.

The command-line tool handles the same reason by joining it directly to the quoted name. The GUI test should add a read-only-file row for Save and both exports, expecting "it is not writable" and an unchanged file. That row is skipped under root.